Exporting from the main window and from a figure window both ask for a file name and decide the format the same way, but each carries its own copy of that logic. Both should share one behaviour, so the two exports cannot drift apart when the rule changes.

Today MainWindow::mnuExport_Click and FigureWindow::cmdFigureExport_Click each build the filter list, ask dialogs_.exportFileName for a name, make the path absolute, take the format from the typed extension or else from the chosen filter, and append that filter's suffix when no known extension was typed. Only the main window carries a comment explaining the rule, and the two copies already differ slightly (one has `const` on `typed`, the other doesn't). That is exactly how they would start to diverge.

I'll put this step in the graph export code as a function that takes the Dialogs object and returns an optional path-and-format pair. An empty optional means the user cancelled. I prefer this to returning an empty path, because an optional makes cancellation explicit at the call sites. Since the header only needs a forward declaration of Dialogs, only the implementation includes the dialogs header. Both callers unpack the pair with a structured binding and keep their own scale and size handling. A test should use a fake Dialogs to pin down four cases: cancel gives none; a typed known extension overrides the filter; an unknown extension gets the filter's suffix appended; and the returned path is absolute.